Writing a file atomically means repeating the same open, write and commit sequence in every caller. Each caller then reads a raw errno off the writer object. Saving a strip project should report a failed write through the project's common status and error result, as other write paths are starting to do. The message text should stay the same: "cannot write <path>: <strerror>".

Right now StripProject::Write builds a ReplacingFileWriter, chains Open, Write and Commit as bools, and on failure formats std::strerror(writer.Error()) into an Unwritable Failure. The writer is moving to Status results, and it gains a one-call WriteFile that runs open, write and commit and stops at the first failure. Keeping the three-step chain here would mean checking three Status values by hand for no gain, so I'll use WriteFile instead. The errno then comes from written.Error().Errno().

The earlier check, which turns non-UTF-8 names or doubled fields into an Unwritable failure, stays as it is. Since the writer's Status is built from m_Error with Error::Io, Errno() should be nonzero when the write fails, and strerror keeps giving the same text as before. A test should point the save at an unwritable location. It should check that the result is an Unwritable Failure whose message starts with "cannot write " and the path, and that a successful save still returns true.